The scroll area scrolls to a control whenever it gets focus for any reason except a click, a window activation or a popup. That includes focus set by code, which may want to show something else. It should follow focus only when the keyboard moves it: Tab, Shift+Tab or a shortcut.

The event filter on FocusIn now lists the reasons to ignore: MouseFocusReason, ActiveWindowFocusReason and PopupFocusReason. Every other reason falls through to the code that brings the control into view inside m_area's content. So a setFocus from code (OtherFocusReason), a menu-bar reason, or any reason not listed makes the view jump. That is the flaw in a deny list: each missed case scrolls. I turn it into an allow list instead. I keep going only for TabFocusReason, BacktabFocusReason and ShortcutFocusReason, since those are the moves where the user expects to see where focus landed. Adding more reasons to the deny list would leave the same gap open for the next one. The comment moves above the check and now names the code case as well.

Edge cases: a shortcut that jumps to a buddy control still scrolls, which is wanted. Any place that relied on a code-driven setFocus to scroll probably needs its own call to show the control; those still need a look. The test should pin down the keyboard round trip on the product link. After Enter opens the site, one Tab moves focus away. Shift+Tab brings it back to the link, and Enter opens the site a second time.